The read-ahead folder-scan test carries its own ad-hoc polling loop to wait for worker threads to exit after a scan. Other tests that wait for something asynchronous should share one way of doing it, so timeouts and intervals stay consistent and the test file is not full of one-off waiting helpers. The test's checks stay unchanged.

Right now the test defines a local threadsEndUntil(count). It polls threadCount(), which counts the entries under /proc/self/task, up to 200 times with a 5 ms sleep between tries. It returns whether the count has dropped to the target or below. Its only caller is the random-tree read-ahead test, which checks that no worker outlives its scan. This kind of bounded wait is probably needed in other tests too, and duplicating it per file invites drift in the limits. I'll call the shared testing::eventually, which I expect lives in the Processes.h header that this file now needs to include, with a lambda comparing threadCount() <= threadsBefore.

The comment explaining that workers end a moment after their scan moves next to the call, and the failure message "a worker outlived its scan" stays as it is. I still need to check that eventually's default timeout is at least as generous as the current roughly one-second budget. If it is shorter, this may become flaky on slow machines. The assertion itself, that the thread count falls back to at most its earlier value, stays the same.